When Tessk cannot save or open a file, the message box wording depends on what went wrong. A failed save says the run "could not be written". A missing file "cannot be read". A garbled file gets a different "Cannot open" text. Folders, oversized files and truncated snapshots have no clear message at all. Every failure should read the same way: "Cannot open <path>: <reason>" or "Cannot save <path>: <reason>", with a short lower-case reason, and the window should carry on unchanged. The title should also name a file only while the window still shows that file's run. A scenario click, Reset or Clear should give back the plain "Tessk" title.

Today the messages are built in several places, and each picks its own phrasing. The test pins only fragments: "could not be written" for a save, "cannot be read" for a missing file, "Cannot open" for garbage or an empty file. That leaves the person with three shapes of sentence for one kind of event. I want a single form that names the full path, then a colon, then a reason that starts in lower case so it reads as the tail of one sentence. The title stays "Tessk", the icon stays Critical, the main window is not replaced, the caption is unchanged and the timer keeps ticking.

The reasons come from two sources. Where the operating system refuses, the text should be the system's own words, lower-cased: "no such file or directory" for a missing file or a save into a missing folder. That means taking the library's error string and folding its first letter, not inventing my own table of texts. Where the file opens but its content is wrong, the snapshot reader already words the problem. I only require that its reason is non-empty and lower-case, and I don't fix its exact text in the test, so the reader can stay precise without the test chasing it.

Three cases need care before reading starts. A directory can often be opened as a stream on Linux and only fails on the first read, so I check for it explicitly and say "is a directory". A file bigger than the snapshot limit should be refused before it is read into memory, with "too large for a Tessk snapshot". The test makes one a byte over the limit with resize_file, so it costs no disk. A snapshot cut in half is valid text up to the cut, so the reader has to notice the missing tail rather than load a partial run. An empty file is the limiting case of the same thing.

The title is a separate but related fault. After Ctrl+S or Ctrl+O the caption becomes "s1.tessk - Tessk". It should keep that through a pause and resume, a few steps, and a change of options, since the run is still the file's run. A scenario click, Reset or Clear starts a different run, though. The title probably still names the old file after those today, and then Ctrl+S and the title disagree about what is being shown. I want those three actions to drop the file name, and a later tick must not bring it back.

I tie the title to the remembered file name rather than patching each button's handler separately. Clearing the name where a new run begins also makes Ctrl+S propose the default name, "tessk-2-81.tessk" after scenario 2 and 81 steps, instead of the old file. The test for that checks the proposed name and the caption together.

Tests should pin the full save message and the exact open message for the three system-level cases. For the reader's cases they check only the shared head and a lower-case, non-empty reason. For the title, each of the three actions runs after re-opening the file, with a tick afterwards, while pause, a step and an option click are shown to keep the file's name.